The rules for how the chosen encryption affects the other options (key index, authentication, WPA mode, WPA cipher) are checked piecemeal. One test packs option bytes from hand-assembled settings that a save would never write as they stand. A parse test asserts several of those derived fields from a single register image. Nothing states, per encryption, what a save writes and what a read afterwards shows. I want one place that pins this down, including that WPA chosen without a WPA mode reads back as no encryption, so the parse and packing tests stop duplicating or contradicting it.

Today the parse test reads back the option bytes 0x61, 0x45, 0x14. Besides mode, channel, WEP type and WPA mode, it asserts that authentication is OpenSystem, the key index is 1, encryption is Wpa and the cipher is Aes. Separately, the packing test fills ModuleSettings by hand, calls PackOptions directly and expects 0xB1, 0x80, 0x14 for one combination and 0x10, 0x89, 0x00 for a WEP40/ad-hoc one. The catch is that a save does not pack what it is asked for as is: the settings first go through what their encryption fixes. So the packing examples pin bytes for inputs that never reach the module, and the derived fields get checked in three places (parse, packing, and the save test's flash[5] bytes) with no single statement of the rules.

I'd rather replace these with one table-driven test next to the save tests. For each asked encryption (none, WEP40, WEP104, WPA with WPA2 PSK, with WPA PSK, and with no WPA mode), it checks the bytes PackOptions gives after WithEncryptionFixes. It then saves, reads back, and checks encryption, key index, auth, WPA mode and cipher against both the read and ModuleSession::ExpectedAfterSave. This tests what actually happens, not an intermediate call. The edge case worth pinning is WPA with no WPA mode: it packs 0xB1, 0x80, 0x10 and reads back as none.

The parse test keeps only what is really decoding: mode, channel, WEP type and the WPA mode 4 mapping. It points to the rules test for the rest. The packing examples test goes, and so does the flash[5] check in the save test. Alongside, the helper that compares settings can probably compare just images and MAC, since every register's values come with its image. The WpaKeyLength comment should stop quoting fixed bounds.